When the simulation clocks stop or start without the user asking, for example because an editor window opens or closes, nothing tells the user why. Every switch of the clocks should carry a reason naming its cause, such as which editor opened or closed, so the main window can show why the run stopped or restarted.

In this editor test file, the ClockSet is toggled through SetRunning with only a boolean. The editors stop all clocks while shown and restart them on hide, but nothing records who did it. I plan to give SetRunning a reason string and have the clock set emit a Switched signal whose second argument is that reason. The main window probably connects to Switched and shows it in the status bar. Passing the reason along with each call means the caller that knows the cause supplies the text, instead of the clock set having to guess it. Every SetRunning call in the tests now needs a reason, so I pass "the test" here and in the chart tests.

The test should pin the exact wording an editor gives. I attach a QSignalSpy only after the first show/hide cycle, so it counts just the motiv editor's switches. Then I check that there are exactly two signals, one for the opening and one for the closing. The texts must be editor "Motivwerte editieren" opened and then closed, so the window title becomes part of the message.